The local record store and the school server each turn query rows into trips and events with their own nearly identical loops. They read times differently: the store parses ISO text, the server converts timestamps. The row-reading should live in one shared place that accepts either form.

Right now the record store file has anonymous-namespace ReadTrips and ReadEvents. They parse the start and event times with QDateTime::fromString using Qt::ISODateWithMs. SchoolServer::Trips and SchoolServer::Events repeat the same loops inline but call toDateTime().toLocalTime() on the time column. Only the time handling differs, because one backend probably returns text and the other a native timestamp. I'll move both readers next to RunStatement in the sql_statement module and declare them in its header, which now includes record_store.h for TripStart and EventRow. A small helper checks whether the variant's type is QDateTime and then converts it to local time. Otherwise it parses ISO text with its offset. Both callers then just return ReadTrips(query) or ReadEvents(query).

I'm avoiding a time-converter parameter because sniffing the variant type is enough. The column order both callers select, and the detail column as JSON text, must match the header comment. The record store still needs to reach the shared readers once its local copies are gone, probably through the sql_statement header. Tests should pin down that a timestamp variant and ISO text with an offset give the same instant. They should also check that event detail JSON round-trips.